Some WAV files carry extra chunks after the end that the RIFF size field declares, for example a stray "fmt " chunk or ID3/INFO tags that other readers never see. Today we read and act on those chunks as if they belonged to the file. Reading and saving should use only what lies inside the declared RIFF container, and should leave anything after it untouched.

TWavFile::LoadFromFile walks every chunk in layout.Chunks. For each one it takes the available size and dispatches on the Id. So a "fmt " chunk placed after the declared RIFF end can override the real format, and trailing tag chunks can be picked up as the file's tags. SaveToFile has the same gap. It decides infoExists by asking IsInfoList of every chunk, so an INFO list outside the container counts as existing. Under mode 1 that makes the writer create a list the real form never had. The layout reader now marks such chunks as Outside. It does this only when the declared end falls on a chunk boundary after the data chunk, so a plainly wrong size field still means "run to the end of the file".

For my part it is enough to skip Outside chunks in the load loop and to leave them out of the infoExists check. AIFF load needs the same skip. The writer probably also has to keep those chunks byte for byte behind the rebuilt container. Tests should put the tone's own format before a trailing fmt, id3 and INFO, and then check three things. The read shows 22050 Hz mono with no title. Writing a short title and then a longer one keeps the tail unchanged and sets the RIFF size to end before it. Deleting the tags restores the original bytes.